Today the Vireo vehicle code is compiled twelve times, once per build, with a compile definition choosing which build's constants it sees. That makes every build slow to produce and keeps twelve copies of the same object code. The vehicle code should be compiled a single time and linked into all twelve modules, with each module still getting exactly its build's behaviour: the same meshes, tanks, thrusters, animations, staging and saved state as now. This matters because it simplifies the build and guarantees that the builds share one body of code instead of twelve compilations that can drift apart.

Right now the build header turns VIREO_BUILD into a constexpr kConfig, and kThreeStage and kNineBoosters are constexpr flags derived from it. The class setup relies on that throughout. clbkSetClassCaps, AddMeshes, CreateTanks and CreateThrusters all branch with if constexpr on those flags, so each module only compiles the branches for its own build. The class members are also sized from build constants: boosterThrusters and boosterTanks use kBoosterGroupCount, and stageEngines uses kStageCount.

Once the code is compiled once and the record becomes something each module links in, none of those names are constant expressions any more. The if constexpr statements stop compiling, and so do the array bounds. The config struct now carries threeStage, nineBoosters, boosterGroupCount and stageCount as ordinary fields, so the flags become run-time values. In this file I replace each if constexpr with a plain if. The same goes for prestep, jettison and save-state. BoosterGroupElement in the header loses its constexpr for the same reason.

A plain if means both sides of every branch now compile and link for every build. That is fine here, because the branches only call functions that exist for all builds and read fields that every record has. The arrays keep a fixed size from kMaxBoosterGroups and kMaxStages, which is 3 for both. That choice has a trap in CreateTanks. The range-for over boosterTanks would now walk all three slots. A single-group build would then get two extra propellant resources, which would change its mass and its staging. So the loop has to run over kBoosterGroupCount elements, not over the array. I need to go through every other loop over boosterThrusters, boosterTanks and stageEngines, in other files too, and check that none iterates by array extent. The unused slots stay unset, so nothing may read them on builds with fewer groups or stages. stageEngines[THIRD_STAGE] is only written under kThreeStage, and its readers probably follow the same rule, but that still needs a look.

AddMeshes still uses BoosterOffset1 through BoosterOffset4 and the other offset names. The record now holds those vectors, so I need to confirm the names resolve to the run-time values rather than to the old per-build constants. The same applies to how kConfig, kThreeStage and kNineBoosters are declared for the single compile. The link-time record has to be the only definition of each, and this code has to see them as external values. The mesh loop for three- and four-booster builds indexes offsets[i] up to boosterCount, which stays within the four-element array for those builds.

A test should load each of the twelve modules and compare against the current output. It should check the mesh count and order, the number of propellant resources, which should be exactly one booster tank on single-group builds and three on nine-booster builds, and the presence of third-stage tanks, engines and spin rockets only on three-stage builds. It should also check that the ANMS scenario line is written only for three-stage builds, and that RemoveShedMeshes deletes the same mesh indices as before for every boosterGroupsSpent value.